The customizer wizard behaves oddly in two places. A version moved back to the available list gets re-sorted alphabetically, not placed in the order the user expects. After leaving the modules page, the first tab is disabled, so the user cannot go back to it. Both should behave predictably.

Today, when "Command7" moves two entries out of List2 back into List1, List1 reads "Alkitab Kabar Baik" then "Perjanjian Baru Saja". That is alphabetical order, so the window probably sorts the list or inserts by name on the way back. The wanted order is "Perjanjian Baru Saja" first, which probably means the entry should return to its original catalog position, or be placed in move order. I need to check how List1 is first filled before I choose. Sorting is the tempting shortcut, but it ignores the catalog's own order.

On the modules page, "Command16" leaves tab 0 disabled while tab 1 is enabled, so the first page cannot be reached once the user moves on. The fix is to keep tab 0 enabled there, without enabling tabs 2 to 4, which stay off. I should also check that the other navigation buttons enable tabs the same way. The tests should pin down both List1's exact order after the move back and the full enabled-tab vector.